The unanswered-generator test carries its own copy of the console child's "hands": the code that boots the console app in a child process, announces "ready", clicks the X-Ray box, closes the window, reports what the X-ray pane shows, and answers every message box with its default button after announcing its text. Other console tests need the same remote-controlled child, and copying this block into each would let the copies drift. The child's behaviour should live in one shared place that this test uses. Its stdin commands, stdout announcements, ports, recording and MQTT setup, and exit behaviour should not change.

Today this test binary doubles as its own child process. When main sees "--child PORT RECORD URL", it calls RunChild. That builds a COndrelApp, watches termination signals, and calls InitInstance with "ondrel", "--port", "--record" and "--mqtt" plus the three arguments, returning 90 if that fails. It then attaches a CChildHands to the main window and says "ready". CChildHands reads words from stdin through a QSocketNotifier. "click" queues a click on the view's m_checkXray and "close" queues a close of the frame. "pane" replies "pane " followed by the pane's text and tooltip, or "none" when the pane is missing or hidden. A CModalAnswerer answers every box and first announces "box " with the box text.

Nothing in this is specific to the unanswered-ENBL0 scenario. It is the generic remote control of a console child, and any other test that drives the real console window over pipes will want it verbatim. So I am moving it into a shared helper, probably a header and source pair named consolehands, that exposes one entry point, RunConsoleWithHands(argc, argv, extra arguments). The caller passes only the arguments that differ between tests. Here that is the port, the record path and the MQTT URL. The leading program name most likely belongs inside the helper. I prefer this over exporting the CChildHands class alone. The app setup around it, meaning the signal watching, the 90 exit code on a failed InitInstance and the "ready" line, is just as shared, and leaving it in each test would bring the duplication back. I keep the "--child PORT RECORD URL" comment at the call site, because the argv layout is still this test's own contract.

Things to keep exact when moving it. The clicks and closes must stay deferred through QTimer::singleShot(0, …). A command's box runs its own event loop, and acting directly from inside the notifier callback would nest badly. The stdin read is a single read of up to 64 bytes, and words are matched with contains, so several commands in one chunk all fire. I keep that rather than adding line framing, so the parent's expectations stay the same. The argc >= 5 guard stays in main.

With the move, this file no longer needs mainfrm.h, modalanswerer.h, ondrelapp.h, ondrelview.h or the Qt headers QCheckBox, QLabel, QMessageBox, QSocketNotifier and QTimer. It keeps brokerrig, consolechild, generatorsim, QProcess, QTemporaryDir and QtTest, and gains the new header. The build rules for this test probably need the new source linked in, and I still need to check that.

The existing truth test is the check. It must still pass unchanged, with the same "ready", "box …" and "pane …" exchanges and the kNoEnbl0Reply box text arriving through the shared helper. That pins down that the extracted child behaves identically, though not that a failed InitInstance still gives the 90 exit code.